Calling the config function on a retry worker or a schedule job while its runner thread is active is a data race today. The config function writes the operation, limits and delays as plain fields, and the runner reads those same fields on every pass with no synchronisation. ThreadSanitizer flags this, and strictly speaking it is undefined behaviour. Reconfiguring a running worker should be a supported operation. The runner should see either the old or the new value for each field, never a torn one, and it should end the next time it checks its running flag.

Right now `edge_base_retry_config` assigns `operation`, `max_retries`, `max_delay` and `stop_on_success` directly and then clears `running` with `atomic_set32`. The runner reads those fields as plain loads inside its loop. It calls `worker->operation(worker->arg)`, tests `stop_on_success`, compares `try_count` against `max_retries`, and reads `max_delay` through `edge_base_retry_calc_delay`. Only `running` is accessed atomically. If config runs on another thread while the runner is mid-loop, every one of those accesses is a race. The schedule job has the same shape: `job`, `interval` and `exception_sleep` are written in its config and read in its runner, and `edge_base_schedule_job_stop` also zeroes `interval` and `exception_sleep` with plain stores.

The design still makes sense. Config clears the flag, so the runner stops at its next check. The only thing missing is that the field accesses need to be atomic. A mutex around the record would be heavier and would require the runner to lock inside its hot loop, possibly while the operation itself is running. I will add a pair of helpers next to `atomic_read32` in the gravel atomics header, `shared_load` and `shared_store`, built on `std::atomic_ref` with acquire/release. This keeps the records as C structs that the C API still exposes, with no layout change, and each access becomes a single atomic operation. A runner may act on a mix of old and new values for one iteration, for example the old operation with a new `max_retries`. That is acceptable, because it exits at the next flag check anyway. In `calc_delay` I will load `max_delay` once into a local so the comparison and the assignment use the same value. In the retry loop I will load `max_retries` once for the same reason. `delay` and `try_count` are only touched by the runner, so they can stay plain.

Beyond the retry file, the schedule job's config, runner and stop all need the same treatment. `long` literals have to be passed as `0L` so the template deduces `T` consistently.

The test should start each worker and wait for at least one call. Then it reconfigures each one with a different function and waits for the exit log. After that, the owner's stop should report "already stop" and join. Run under ThreadSanitizer, the test should show the race is gone. It should also bound how often the replacement functions run, to at most one call each that began after the change.